In the act editor, if I change the act number or date and then set it back to what it was, closing the editor still asks whether to save changes. A field returned to its stored value should leave the act unchanged, so closing should ask nothing.

Today the edNomer and edData handlers on the estimate page pass every new value into m_session.setValue as a fresh QVariant built from the spin box int or the QDate. Going 1 → 5 → 1 leaves the session holding a QVariant(int) made by the editor, not the value that came with the act. The session probably decides whether the act is dirty by comparing QVariants against the stored act. If so, a type or representation mismatch between the freshly built value and the stored one keeps the act marked modified. That would make reject() prompt. How that comparison works still needs a look. I'd rather not touch the dirty logic globally. Instead I capture the stored "Nomer" and "Data" values from m_session.act() when the page is built. When the new value equals the stored one after toInt/toDate, I write back the original QVariant itself, so the field holds exactly what was stored.

The test goes in the existing "Исправить акт" flow. It sets edNomer to 5 and then back to 1. It clears the recorded prompts first so any earlier prompts don't count, calls reject(), and expects no prompts to have been asked. The test needs the QSpinBox include. The date field follows the same pattern and could get a similar check.